A developed print left on the desktop still holds its full 24-bit window photo in memory so it can print again at the full level. Many prints mean a lot of memory held for good. That photo should be kept more compactly, without losing any pixel.

Today, releaseDevelopment frees the working photo and the earlier frames but keeps windowPhoto as an uncompressed RGB888 QImage, because createVexa reads only that image from the full level on. That is the largest thing a developed print still holds. I want a lossless pack next to windowPhotoOf in the print composer header. packWindowPhoto encodes it as PNG into a QByteArray, and unpackWindowPhoto decodes it back to RGB888. Each returns an empty result when it fails, so a failed pack leaves the raw image in place. I choose PNG over a lossy format because a later print must match the first exactly. The moderate quality setting trades size against time. Packing takes a noticeable moment, so the engine should run it on the worker after development, not on the GUI thread.

The engine then stores the packed bytes in Prepared beside the raw image. It drops the raw image once the pack arrives back on the GUI thread. At the full level, createVexa unpacks the photo for that print alone. In the engine, I need to guard against packing twice, against packing while stopping, and against packing when no window photo exists. The test should check that the raw image becomes null and that the packed bytes are smaller than the image. It should also check that unpacking gives back the same 24-bit image as windowPhotoOf at the photo-window size, and that a reprint does not keep the unpacked copy.